When "show in folder" is used for a song and no file manager answers on the session bus, the program falls back to opening the song's folder. If that also fails, the only trace is a line on the terminal, so a desktop user sees nothing happen. The user should instead be told, in the program, which folder to open by hand, with the full folder path in the message. When the folder does open, nothing should be said. Link labels should behave the same way when no browser opens an address.

The reveal path first asks a file manager over the private bus. When no file manager is there, it falls back to opening the containing folder, and that fallback runs later, from the event loop, not inside `RevealFile`. Today a failed fallback only writes to the terminal. The clickable label has the same gap when no browser opens a URL. I want one shared place for "open this URL on the desktop, and tell the user if that fails" that both callers use. So I am adding a desktop-links unit with two test seams: `SetDesktopOpener` replaces the real opener, and `SetDesktopNotice` replaces the dialog that tells the user.

With those seams the test needs neither a real desktop nor a real file manager. It also catches the failure message itself, instead of reading stderr. The message must contain the absolute folder path, because that is what the user needs to open it by hand. The opener must be asked for a local-file URL whose path equals `QFileInfo(song).absolutePath()`. The song name has a space, but only its folder goes into the URL, so the space does not check that the URL round-trips.

The test runs both outcomes in a loop. If the opener returns false, exactly one notice comes, and it names the folder. If it returns true, there is no notice at all. Because the fallback is asynchronous, the test processes events until the opener is called, with a generous upper bound, and asserts the opener was called exactly once. `RevealFile` should still return true for both outcomes. At the end the test resets both seams to null so they do not leak into other tests.